The duration maximum sometimes reports a later window than the first one when two windows hold the same depth. Their sums differ only by floating-point rounding, so the reported time shifts unpredictably. Windows whose depths are equal well below the printed precision should keep the earliest window.

Today `durationMaximum` sums the samples of each window, stepping back `framesPerHour` frames at a time, and skips any window that meets a NaN. It replaces the best window only when the new depth is strictly greater, so exact ties already keep the first window. The trouble is that depths that are equal in decimal often are not equal in binary. Adding 0.1, 0.2 and 0.3 in a different order can leave a few ulps of difference, and then a later window wins on rounding noise. The reported depth is the same to 0.01, but the reported frame `k` is not.

I'll require a later window to beat the best by a fixed absolute margin of 1e-8, which is far below the 0.01 that is printed. An absolute margin is enough for rainfall-sized depths. A relative tolerance would be harder to explain. The comparison is always made against the current best and never against the previous window, so several tiny increases can add up past the margin and move the choice. NaN skipping and the early return for invalid `framesPerHour` or `hours` stay as they are. A test should build two windows whose sums differ only by rounding, with the later one larger in binary, and check that the first `k` is kept. It should also check that a real difference above the margin still moves the best window.